Each voice's saturating filter runs one sample at a time, and every sample waits on the previous one, so a busy patch spends most of its filter time leaving the processor idle. We want the synthesiser to filter several voices together, with an option to switch this on or off, without changing the sound at all. The output has to match rendering the voices one after another to the bit. That should hold for any number of voices, for notes that start or end mid-block, for per-voice cutoff and resonance, and for a shared sample-and-hold random source.

Today the synth lets the framework call renderNextBlock on each voice in turn. Within that one call a voice reads its block settings, mixes its layers, runs its own SaturatingFilter sample by sample, applies gain and adds to the buffer. The filter's recurrence is serial, which is why it is slow. Four voices in the lanes of one vector would cost about what one costs. To get there, each voice's block has to be split into steps: everything up to the filter, then the filter, then gain and output. Between those steps the synth can gather filter frames from several voices and run them through SaturatingFilter4.

There is an easier option: run each voice's whole block and only batch the filter calls. I can't do that, because the sample-and-hold draws from one random source that all voices share. The draws therefore have to stay in voice order, and they happen before the filter. So every voice does its up-to-filter pass first, in voice order. Then the filters run in groups of four, with a leftover voice filtered alone. Then gain and output run in voice order again, so every output sample is summed in the same order as before. The single-voice renderNextBlock keeps its path of filtering inside the mix, in spans of at most maxStepBlock. The three-step path is limited to blocks no longer than maxStepBlock. A longer block, or one with fewer than two filtered voices, goes back to the framework's loop.

Edge cases to cover:
- A note that ends inside the block has to pad its frames with silence so the whole group can filter the full length.
- A voice whose note started with the filter off must not join a group, because filterEnabled is read at note start.
- Drive is set per block, and cutoff and resonance come per sample from the matrix. Each lane has to carry its own values and run exactly the single filter's operations.
- Groups of one to three voices, or a partial group of four, must work.

The test plays the same phrase twice in a fresh rig, once with grouping off and once with it on, and compares the output bit for bit with memcmp on each float. Exact equality is the whole claim, so a tolerance would hide a wrong operation order. The phrase includes the following:
- Seven staggered note-ons at sample offsets inside blocks, so the voice count passes through full and partial groups of four.
- A note started with the filter switched off, at block 3.
- Velocity and key-position routed through the matrix to targets 3 and 2.
- Layered voices and the sample-and-hold with humanize.
- Drive changing every block.
- Note-offs that split blocks and end notes inside them, and a late note at block 40.

An energy check guards against two silent runs matching trivially. On failure, the test reports the index of the first differing sample, with left and right blocks of 480 interleaved, which makes a mismatch easier to place.

The test needs the grouping switch that the synth exposes, called here as setFiltersInGroups, so the same rig can run both ways. It also uses std::vector and std::memcmp, which need their headers.